Several process tests each carry their own copy of the same fork, chdir, redirect, set-environment, exec and wait sequence, plus their own result struct with a status and captured output. In the kav5load test, the `run` helper hand-rolls all of this just to start the program with the virtual board link, stdin from /dev/null and stdout captured to a file. The duplication is error-prone and drifts between files. The tests should share one way of launching a program detached, with the same behaviour as today.

Today `Kav5Load::run` forks. The child changes into the test folder, opens /dev/null for input and `dir / "out"` for output, and dups them onto fds 0 and 1. It sets `KAV5_LINK=vboard` and `KAV5_VBOARD_STATE` to the state path, builds an argv from `kProgram` plus the args, and calls execv. Its exit codes are 97, 98 and 99 when setup fails. The parent waits, then returns the exit status, or -1 if the child did not exit normally, together with the file's contents. The end-to-end, scope and spectrum tests carry near-identical copies of this code. Each differs only in its working folder, its input file, its environment, whether stderr joins stdout, and a timeout.

The shared test header already gains a child-side setup. It covers input, output, error paths, environment pairs to set, names to unset and a timeout. I'll use its `run_detached` entry point with a `Detached` description and its `Outcome` type. The local `Outcome` struct and the fcntl/wait includes then go away. This test only needs the two environment variables. I'm relying on the default input being /dev/null, as the other callers that set no input imply, and on stderr being left alone unless `errors_too` is set. Both points are worth confirming in the helper. unistd.h probably still serves other uses, so I keep it.

The existing kav5load tests should pin this down. They check the status and output from `run`, and they must pass unchanged. A failure would show up as a differing status for a program that cannot start, or as missing captured output.